The interval test that checks the first tick is immediate and missed ticks arrive back to back fails now and then on a loaded machine. It assumes exactly three ticks are missed. When the sleep overruns, more are missed and the test fails even though the interval works. It should accept any overrun while still checking catch-up behaviour.

Today the test says the first three returned ticks come before `scheduled[4]` and the fourth comes at or after it. That holds only if the sleep ends between the third and fourth due times. If the scheduler wakes us late, past `scheduled[4]`, the fourth tick is also missed and is handed out at once. The interval is right, but the `EXPECT_LT` on the first three returned ticks fails. Widening the bound or sleeping less would only make the flake rarer.

Instead I judge each tick against the actual moment of waking, `late_woke`. I need that value in the scenario struct, and probably have to record it there if it is not yet kept. Every returned tick `i` must come no earlier than its due time `scheduled[i + 1]`. A tick due at or before `late_woke` counts as missed and must come less than one period after waking. A tick still ahead just waits for its time. I count the missed ticks and require at least three, so the catch-up case is still tested however late the wake is. The `<< i` messages show which tick broke.